When the progress window opens the history file successfully but a later read fails, the window shows nothing and says nothing. The player list, boards, leaderboard, class mistakes and a player's charts stay empty, so a teacher cannot tell "no games yet" from "the games could not be read". Each read failure after opening should put the reason in the status line, as an opening failure already does. The UI code also keeps several private copies of a string-conversion helper; every conversion of the history's UTF-8 text should be written out plainly.

Today the constructor of Progressi calls storico_.preparaLetture() and, if storico_.pronto() is false, shows "Le partite non si possono leggere: %1" with storico_.errore(). After that, aggiorna, fillBoards, showBoard, showClassMistakes and showPlayer use storico_.giocatori(), tabelloni(false), classifica, sbagliDellaClasse, andamentoInGruppi, quote, settimane and sbagli directly, as if those reads cannot fail. If one does fail, it comes back empty and the window draws an empty table or an empty combo box. "Classifica vuota" then looks like a real answer.

I want every read to go through one place in the window. That place takes what the history returns and, when it carries an error, gets the window to report it. I am wrapping each of those calls in a small helper, letto, rather than checking an error after every call site. There are about eight reads spread over five functions, and scattered checks would drift apart. The reporting itself goes in sayIfUnread. It speaks only when storico_.pronto() is true and storico_.errore() is not empty. If opening never succeeded, the constructor has already given the reason, and repeating it on every refresh would overwrite that message with the same text. I still need to confirm in the header and in storico/ that the read methods now expose their failure in a form letto can unwrap, and that errore() holds the last read's error rather than only the opening's.

Under the combined condition, a read error cannot be reported when the window is not ready, and a clean read never clears the status line. That is probably what I want: a later successful refresh should not wipe a message the user has not read. I should check that the "cancellate" message from cancellazioneFinita is not overwritten. That function calls aggiorna() before say(text), so the deletion result still comes last and wins.

The second part is cleanup. vista had its own qs taking a string_view and using fromUtf8. The impostazioni dialog had another copy of the same. The scheda dialog had a third, which took std::string and used fromStdString. Insegnante pulled in vista::qs through a using-declaration. Three helpers with one name and two signatures is confusing. A reader cannot tell from a call site what encoding is assumed. I am removing all of them and writing QString::fromUtf8 at each place, here and in the grafici, insegnante, scheda, impostazioni and test code. Everything coming out of storico, classe and game is UTF-8, and the call then says so. The few remaining fromStdString calls become fromUtf8 too, so there is one spelling. This is wordier, and some lines need rewrapping to stay within the column limit. I accept that over a hidden helper.

Edge cases: QString::fromUtf8 has to accept std::string arguments directly, including temporaries such as the std::string built from nomeTipo and the result of nomeFileSicuro. I will make sure that compiles with the Qt version in use. firma and osserva still build the WAL path from the converted percorso, and osserva still returns early on an empty path. The converted text is unchanged, so children's names with accents and the leaderboard rendering should look the same as before.

For tests, I want one that opens a valid history, then makes a read fail, and checks that the status text starts with "Le partite non si possono leggere:". A second should show that when opening itself failed, a refresh still shows only the opening message. A third should check that after a deletion the status line still shows the deletion result. The existing tests for names with non-ASCII characters in the player list and leaderboard should keep passing unchanged.